The conversion driver and the filter fuzz harness each copy frame bytes, length and decoded view fields into FilterInputs by hand. The two copies can drift apart without notice. Filling the filter's frame fields should happen in one place, so the fuzzer exercises exactly what a real run evaluates.

Right now FilterPasses builds a FilterInputs field by field. It takes bytes and count from run.frame, and Status, DataLen, SD, DA, FC, DSAP, SSAP and Data from run.view. The fuzz harness repeats the same assignments with its own buffer pointer. If a field is added to the view or to FilterInputs, one copy can be updated and the other missed, and then the fuzzer tests a different input than production does. I'll move the mapping into a shared helper in driver/frame_filter_inputs.h that takes the frame and the view. FilterPasses then only sets the gap times, GapUs and GapAftUs, from the current timing, because those come from the run and not from the frame.

The fuzzer calls the same helper and then replaces only bytes with its exact-size copy, so any read past count is caught. The CaptureFrame comment also needs correcting. It says bytes past Length + 1 stay 0, but the buffer is reused between frames, so stale data can sit there. A test should compare every field the helper fills against the frame and view, and check that a filter verdict is unchanged from before.